The web backend's present path keeps its intermediate picture buffer and its scaling state on the Window object, in fields named picture and scale. The browser build has only one canvas, so that state does not belong to any particular window. Keeping it on Window makes the shared Window type carry backend-specific scaling details, and it ties the web present function to a window it has no other use for. The web backend should own this state itself and produce the same canvas output as it does now.

Today web_present turns the source rectangle of the ScreenImage into 0x00RRGGBB words. It does this row by row with expand_row_to_rgb32, writing into window->picture. It then prepares window->scale for the source and output sizes and runs the sharp scaler into canvas_pixels. Last, it byte-swaps each word into R, G, B and opaque alpha bytes for the canvas. The window pointer serves only to reach those two fields. The page has exactly one canvas, and canvas_pixels already lives at namespace scope in the anonymous namespace. The picture and scale state is per canvas, not per window, so it should sit beside canvas_pixels.

I'll add a namespace-scope picture vector and a SharpScale next to canvas_pixels, with a comment saying they describe the one canvas. web_present then uses those and leaves the Window parameter unnamed, because it no longer needs it. I could have kept the fields on Window and only tidied the call sites. That would leave the shared Window struct depending on the scaler type for the sake of one backend, which is the thing I want to remove. Since the scaler type and its functions are now used directly here, the file has to include platform/sharp_scale.h itself and not rely on getting it through backend.h.

Elsewhere, I still need to check whether Window declares picture and scale. If the other backends no longer need them, those fields and the sharp_scale include can come out of backend.h. Other backends that present through the scaler probably need the same move into their own files, so I have to look at each one before removing the fields. Moving to file-level state is harmless on the web, because there is one canvas and a single thread that presents.

Behaviour should not change. The size checks, the picture_fit aspect choice, the resize of the buffers and the byte order are the same as before. A test should present images of several pixel formats and sizes, including a change of size between frames so that sharp_scale_prepare is called again. It should check that the canvas bytes match what the window-held state produced, and that an empty rectangle or null image bits still present nothing.